Several test files each hand-write the same IDispatch boilerplate for their fake host objects and event sinks: QueryInterface, reference counting, and the type-info stubs. In-process class factories and their registration are also copied from file to file. The copies are drifting apart and make each test harder to read. Each fake should declare only the behaviour its test cares about, with the COM plumbing written once.

In this query-page test, ChangeRecorder is a full IDispatch. It answers IID_IUnknown and IID_IDispatch in QueryInterface, counts references in a private refs_ and deletes itself when the count reaches zero, reports zero type infos, and returns E_NOTIMPL from GetTypeInfo. Only GetIDsOfNames, which maps "Change" to dispid 1, and Invoke, with its changes counter and answer result, are specific to the test. The event sink in the dialog tests repeats the same plumbing and adds one extra interface ID to QueryInterface. So I'll put the shared part in a test::TestDispatch base under tests/dialogs. It takes an optional extra IID and leaves GetIDsOfNames and Invoke to the subclass. ChangeRecorder then derives from it and keeps only those two methods and its fields.

The base has to keep the existing lifetime rule. The count starts at 0, deletion happens on the last Release, and the first QueryInterface or AddRef brings the object alive. If it doesn't, tests that hand these objects to the form driver could leak or double-free. The default constructor must accept only IUnknown and IDispatch, the same as ChangeRecorder does now. In parallel I'm merging the duplicated class-factory and CoRegisterClassObject code into a shared RegisterInProcess helper. The GeoPackage fixture asserts on its result, so it should return a success flag. The existing tests, which count changes and check failed answers, should still pass unchanged, and that shows the behaviour is the same.